The test host cannot find the shell property sheet when Windows runs in a language other than English. It looks for a window whose title begins with "Properties", but a German system titles it "Eigenschaften ...". The sheet should be found whatever the user's language is.

Today FindSheet, the EnumWindows callback, reads each window's title with GetWindowTextA. It accepts the first visible window whose title starts with "Properties". That title comes from the shell in the user's UI language, so on a German system the sheet is never matched. The host then waits or fails even though the sheet is on screen. I could add a list of translated prefixes, but that breaks for every language I leave out. I need a test that does not depend on language.

Instead I will match on structure. The window must belong to the current process, which I check by comparing GetWindowThreadProcessId with GetCurrentProcessId. It must be visible. It must also have a direct child of class SysTabControl32, which is the tab strip every property sheet has. FindWindowExA only searches direct children, and that fits a property sheet. The process check stops a property sheet from Explorer or another program from being picked up. A remaining edge case is some other top-level window in our own process that also hosts a tab control, but that is probably unlikely here. A test should open the sheet with the German resource language (the host takes --lang de) and confirm the sheet is found and its controls are read.